Test fixtures and benchmarks fill a Run's descriptor table by assigning straight into `DescriptorTable(row, column)`. This covers the column-name row, molecule names, descriptor values and the property column. Every fixture is therefore tied to how the table stores cells. If that storage or its write rules change, dozens of setup sites across tests and benchmarks break or quietly go around the new rules. We want fixtures to fill descriptor cells through one shared test-support route, so future table changes touch one place. The data each fixture builds must stay exactly the same.

`RandomRun(dir, n, m)` builds a synthetic run. It writes "d" plus the column index into row 0 for columns 1 through `kLastGridColumn`. Each molecule row gets "molecule-r" in column 0, `wm` samples up to `kLastWmDescriptorColumn`, and `grid` samples from `kFirstGridColumn` to `kLastGridColumn`. A `wm` property value goes in only while `r <= n`, so the rows after n have no property. All of these writes are direct assignments through `run->DescriptorTable(r, c)`. The same pattern repeats in several sibling fixtures and benchmarks.

I'll route every descriptor write through `talmiro::testing::SetDescriptorCell(*run, row, column, value)` from `support/run_tables.h`. Rewriting each site against whatever the table's write interface becomes would be worse: that change would then spread through every fixture again. Reads such as `DescriptorTable(i, kPropertyColumn).Number()` elsewhere can probably stay as they are. The helper has to accept every value type the fixtures pass: `std::string` names, `double` samples, and `int` flags in the classification benchmark. A quiet conversion, for example an int turning into text, would change what the models see.

Semantics must be kept exactly. The property cell stays conditional on `r <= n`; I'll give that branch its own line now that the call is longer. The RNG draw order must not change, so each call takes its `wm(random)` or `grid(random)` argument in the same loop position as before. Other fixtures need the same include and edits. Tests should confirm these fixtures still yield the same cells, including empty property cells for the prediction rows.